The GUI tests each carry their own copies of the same helpers: opening a submenu of the MIDI menu, reading a control's caption, and setting up a temporary program folder. Each also starts through a bare QTEST_MAIN. I want one shared rig for all GUI tests, so the helpers live in one place and every GUI test starts the same way.

Today OpenPortMenu in this test finds "mnu_midiMenu" on the Form1View, emits aboutToShow so the menu refills, and returns the submenu whose objectName matches. The sound setup test holds a word-for-word copy called OpenSubmenu. The caption readers are also duplicated, in the file dialog and main window tests, and they have already drifted apart: only one of them handles QAbstractButton. I will put these helpers in a shared test header. Callers that are in the habit of using their local name can alias the shared function, so their test bodies stay the same.

Every GUI test also gets a common entry macro in place of QTEST_MAIN. The macro takes the test name along with the class, so the rig can set things up per test; what that setup does still needs a look when I write it. This has to be applied to every GUI test, not only this one. The shared submenu helper must keep two behaviours exactly: it returns nullptr when there is no MIDI menu or no matching submenu, and it fires aboutToShow before it looks, because the existing assertions depend on the menu being filled fresh.